When an input project inside a damaged archive fails to load, the error pane shows only the extractor's low-level sentence. It never names the archive file, and it never mentions that a full disk can cause the same failure. The extractor and bundler messages also hand out their own "use an intact copy" advice, and they blame "an archive of this size" even when the limit was set another way. The error should state the fact plainly, then name the archive and give advice that covers both damage and lack of space.

Today `ArchiveFile::failOverLimit` and the bundler's `copyData` each build a full sentence. It says the entry would take the expanded files beyond N bytes, "more than an archive (bundle) of this size can hold", and ends with "Nothing was extracted; use an intact copy of the file." `writeEntryData`'s short-entry message ends with advice too. The limit can come from `options.sizeLimit` rather than from the archive's size, so "of this size" is not always true. Only the caller knows which file was opened and what the user can do next, so advice placed this low is both repeated and incomplete.

I want the low-level messages to state only the fact: the limit was exceeded for this archive, it is damaged or hostile, and nothing extracted was kept. The loading path should then add a second line. That line names the archive through `QDir::toNativeSeparators(path)`, says it may be damaged or incomplete or the disk may be full, and suggests an earlier copy or freeing space. Where that line is added still needs a look. The tests have to follow. The bundler case at limit 7 needs the new text. The `ArchiveFile` tests need it for the bomb, declared-size and sparse-prefix cases. The conversion test should pin the whole two-line pane text, and it should still check that peak memory stays under its bound.